The settings-file reader accepts any file it is pointed at. If a settings path holds something that is not a settings file, such as a binary, a file with a NUL byte, or plain key lines with no section at all, values are read from it anyway and a later save can overwrite it. Reading, writing and erasing a section should instead fail with an error that begins "<path> is damaged" and leave the file byte-for-byte untouched. Empty, blank and comment-only files must stay usable as fresh settings.

A write that the store refuses already raises an Exception and leaves the old file intact; the existing test pins that for CR/LF and NUL inside values. Nothing like that yet guards the file's own contents. The loader probably parses leniently, skipping lines it does not understand. That lets a wrong path or a corrupted file be read as settings, and a save then rewrites it from whatever fragments were kept. Silently skipping is the problem: it gives wrong values on read and destroys data on write.

I want one check, done when the file is loaded, that reading, WriteString and EraseSection all pass through. Guarding only the writers would still let garbage be read as real settings. The line between damaged and fine has to be drawn carefully. An empty file, one with only whitespace lines, or one with only a comment is a settings file with nothing set yet, and adding a key to it must work. Keys before the first section are tolerated if the file has a section header. Keys with no section header anywhere mean the file is not ours. A NUL byte anywhere is damage, even inside otherwise well-formed text. An executable header is damaged too, even if it happens to contain something shaped like "[x]".

The test walks a table of byte strings. For good files it writes a key and reads it back. For damaged files it runs each of the three operations and requires an Exception whose message starts with the path followed by " is damaged". It also checks that the file's bytes are unchanged afterwards. The table of operations needs <functional>. Callers that now see this exception where they used to get defaults still need a look.